Saving a project blocks the interface: the whole package is encoded and written on the interface thread, so with large projects the window freezes until the write ends. Saving should run in the background and leave the window responsive. The document's state at the moment of saving is what gets written. Edits made while the save runs must stay marked unsaved. Success or the Italian error message is reported back on the interface thread. Saves or closes requested while a save is under way should wait for it rather than race it. Quitting or closing the document must not cut the write short.

Today `saveAs` calls `ProjectPackage::write(model(), m_images, folder, fileSystem)` directly. It catches `WriteError` and `ReadError` and turns them into the returned error text. On success it calls `m_editor.markSaved()` and updates `m_filePath`, emitting `filePathChanged` when the folder differs. `save` is a thin wrapper that returns `noPath` when there is no file yet. All of this, image encoding included, runs on the calling thread, which is the interface thread. That is the freeze.

I want to move the write onto the work pool with `onWorkPoolThenHere`, so the result comes back on the interface thread. For that the job needs its own copy of everything it reads. For the model I take `m_editor.history().present().model()` rather than `model()`, so a drag or slider still under way is left out and only the last recorded state is written. For images I copy `m_images` into a `shared_ptr<const ImageStore>`. Only the tables are copied and the asset bytes are shared, so this stays cheap. Passing a reference to the live store would let later edits change what is being written. Keeping the write synchronous behind a progress dialog would still block the event loop, so I rule that out.

Because edits can happen during the write, a plain `markSaved()` at the end would wrongly clean them. So I capture a `DocumentEditor::SavePoint` before starting and call `markSaved(point)` afterwards. I only adopt the new file path when that call returns true, which probably means the point was still applicable. The completion holds a `QPointer` to the document. If the document has gone, `saved` is skipped and `done` is not called. The header has to promise exactly that. The `PackageFileSystem` is captured by pointer, so it must outlive the job; the system one does.

The API becomes callback-based. `saveAs` takes a `SaveDone`, and the empty path reports `noPath` through `done` at once. A second save while one runs is queued in `m_whenSaved`, with `m_saving` guarding it. In `saved` I clear the flag, call `done`, then drain the queue through `whenSaved`. That way the first queued save that runs sets `m_saving` again and the items after it re-queue, which keeps them in order. I drop `save()`. The save helpers elsewhere call `saveAs` with the file path and a callback, and `confirmClose` waits through `whenSaved`/`isSaving`. A save that waits also picks up the file path the earlier save set.

Tests should pin down several things. An edit made between starting and finishing a save leaves the document edited. A failing write reports its error and keeps the old `filePath` and clean state. Two saves in a row run in order and each hears its own result. `done` never fires after the document is destroyed. An empty path reports immediately without starting a write.